Closing the console while a flow log save is still being written can hold the window indefinitely: a forced save first waits for any automatic save still under way, and a folder that does not answer never returns. Closing should take a bounded time, let a late save carry on in the background, and tell the operator from which data row the table is not yet safely in a file.

Today SaveFlowLog takes a serve callback that returns nothing, so the writer can keep the UI served while it writes but cannot be told to stop waiting. The header comment says a forced save waits for the automatic saves, and the writer's destructor waits for one still in flight. On a slow or unreachable disk the close therefore blocks with no limit and no word about what was lost. I'll make serve return bool so the caller decides how long to wait; a save that is late then goes on in the background (TFlowLogWriter::Save) instead of blocking. Saves run one after another, and the destructor still waits for those in flight.

The close then needs two more things from the host. SettleFlowLog collects the saves that have finished, reports through Warn, and returns true once none is left in flight. FirstRowNotOnDisk walks dataLines_ from the writer's LinesOnDisk count and returns the time of the first row past it, or an empty string when every row is in a file. LinesOnDisk has to count only saves that completed, for the copy each one wrote rather than rows added later, add nothing for a failed save, and drop to zero on a new table. The writer test should pin exactly these cases. The close code probably applies a bound on the wait; its wiring still needs a look.